Working-tree status is slower than it needs to be on large repositories. Each file whose stat data no longer matches the index is hashed through a per-file lookup of attribute filters, even in repositories with no attributes and no line-ending conversion. The folder walk also does a separate index search for every name. In addition, a racily clean file with a timestamp in the future makes status ask for an index rewrite on every run, which never settles. Status should stay exactly as git reports it, including under core.autocrlf and attributes from any source, while avoiding this wasted work.

Today `indexStatus` stats every index entry in worker threads and walks the working tree with `Walk`. For each entry whose stat data differs, or that is racily clean, it calls `workingId`. That function loads a `git_filter_list` for the path every time and hashes through it. In `Walk::folder`, every directory name costs a `lowerBound` over the folder's index range, another one for the name plus "/", and a third one, using the name plus '0', to find where a subfolder ends. All of this also builds many temporary QByteArrays. The filter load is a full attribute lookup per file, and it is wasted in the common case where nothing could filter.

I want to hash the file raw with `git_odb_hashfile` whenever no filter can apply, but only when that is provably true. Filters come from core.autocrlf, which converts even without attributes, and from attributes files. For autocrlf I read the string and treat anything other than exactly "false" as possibly filtering, so "input" and odd spellings take the slow path. Attributes can come from a tracked .gitattributes, which I find while copying those entries into the small index anyway. They can also come from an untracked .gitattributes lying in a walked folder, which the walk can note. The rest live outside the tree: info/attributes in the common dir, core.attributesFile, and the XDG and system defaults found through libgit2's search paths, which I split on ':'. Any error there, except one reading core.attributesFile, counts as "attributes may apply". Being wrong in the fast direction would report a file as modified when git says it is clean, so every doubt has to fall on the filtering side.

For the walk, I would rather merge than search. If I sort the directory names by a key that gives folders a trailing "/", they come out in the same bytewise order as the index paths. One cursor can then move forward through the entries. Entries that sort before a name are deleted files and get skipped. An equal entry means the file is tracked. A run of entries starting with "name/" is the subfolder's range, found by stepping forward instead of the '0' trick. I switch the walk to std::string. One case changes shape: a tracked file that is now a folder. The old code skipped the untracked check when the same name was tracked. Now the name is only checked as an untracked folder, and the entry's own look refuses anyway. Tracked paths below an untracked file or link still have to refuse, so one `lowerBound` stays for that rare case.

On racy entries: marking `rewrite` after a confirmed hash only helps if the new index ends up newer than the file. If the file's mtime is at or after the moment the run started, no index written now can age it, and the rewrite would repeat forever. So I take `clock_gettime(CLOCK_REALTIME)` at the start and request the rewrite only when the mtime is strictly earlier.

The refresh changes also gain the entry's byte offset in the raw index. Probably the writer can then patch entries in place. That struct and its consumer need to change alongside, and I still need to check them.

Tests should keep content whose raw and filtered hashes differ, such as "a\r\n", and touch it so that only its stat data differs. They should cover a repository with no attributes anywhere, one with core.autocrlf alone, one with info/attributes, and one with core.attributesFile pointing at a file. Each of these must match git's own answer.